The meeting-scale benchmark reports time, CPU and heap per client, but not how much room-status polling each client drives against the meeting service. Because every status reply lists the whole room, that polling can be what makes joining grow with N. We need a per-client count of the status requests the service answered, so that cost shows up beside the other scaling counters.

BM_MeetingScale already sets per-client counters after the all-clients run: peak_heap_MB_per_client, xSingleJoin (all.seconds over single.seconds) and xSingleJoinCpu. None of them shows why the run scales as it does. The fake service in `world.service` can probably report how many requests it has answered per route, through `requestCount` with a `kr::test::MeetingServiceRoute`. I'll read the count for getRoomConnectionStatus and divide by the client count, the same way the heap counter is normalised. A comment will note that each reply carries N records, so one request per client means quadratic work in total. I also need to document the counter in the header comment, and change the line ending xSingleJoinCpu from a period to a semicolon. I still need to check whether that count includes the single-client baseline join or is reset between runs. If it is not reset, the number is slightly inflated, and the test should pin that down.

Separately, I'm slowing heap sampling from 5ms to 20ms. The sampler calls mallinfo2, which walks the allocator and costs CPU. At 5ms that cost probably distorts the CPU figures the counters exist to compare. The trade-off is that a peak lasting under 20ms can now be missed.